The test that is meant to show that a long report view can be cancelled from the progress dialog does not prove it. It fills in a random dense 50 × 50 problem with 19-digit coefficients. It turns on all views and only checks that the dialog appeared at some point. The dialog could have shown during the solve itself, and the setup depends on how fast the machine handles big fractions. I want the test to show that the dialog is up while a view is running after the solve. Pressing "Abbrechen" at that moment should still end everything with "ABGEBROCHEN!".

Right now `longViewIsCancelledFromTheDialog` builds its own problem. It seeds an `std::mt19937_64` with 17, writes 50 rows of random 19-digit decimals, and enables all three views with `ReportViews{true, true, true}`. A poll timer then looks for a `SolveProgressDialog` as the active modal widget and sets `dialogSeen` as soon as it finds one. That flag is the whole claim. It is true whether the dialog opened during the solve or during a view, so the test never pins the part it is named for. It also leans on "fractions take seconds", which is a property of the data and the machine, not of the code.

The Klee-Minty cube gives a better lever. The first test already uses it: 20 variables, 2^20 − 1 exchanges, far past the dialog's delay. Its steps view replays the same exchanges after the solve. As I understand the dialog, it counts the view's exchanges on from the solve's. So any count clearly above (1 << 20) − 1 can only come from the view running under the dialog. That turns a vague "dialog seen" into a check on the exchange count. I should confirm that the dialog really continues the count rather than restarting it, because the test depends on that.

The filling code is now needed twice, so I move it into a file-local `FillKleeMintyCube(TForm1&)` in an anonymous namespace and call it from both tests. It does the same `SpinTo` calls, the same per-cell `SetText` into `NB` with "<=" in column 21 and the right-hand side in 22, and the same objective into `ZF`. The comment about 2^20 − 1 exchanges moves with it, and the first test gets a short comment of its own. Once the random problem is gone, `<random>` is unused and goes too.

For the second test I enable only the first view, `ReportViews{true, false, false}`. That is the steps view, so one replay of the cube is all that runs after the solve and the other views add nothing to wait for. In the poll I read the dialog's `ExchangesText()`, take the second space-separated word, and parse it with `toLong`. I need to check that the number really sits in that position. I compare it against `kSolveExchanges + 1000` instead of the exact solve count, because the judging step after the solve adds a few exchanges of its own. A margin of 1000 comfortably clears those while staying tiny next to the million exchanges the view replays. `long` is enough for these counts even where it is 32 bits.

If the parse fails, `toLong` gives 0, so `viewSeen` never becomes true. The view then runs to completion and the test fails on `QVERIFY(viewSeen)`. That is the honest outcome rather than a false pass. If the dialog is polled while the count is still in the solve's range, the timer simply returns and tries again 10 ms later. Only when the view is clearly counting does it stop the timer and click `CancelButton()`.

The test has to pin three things. The dialog shows a count past the solve's, meaning the view ran under it. Cancelling there ends the whole solve, so `Sol()->Lines()` is exactly `{"ABGEBROCHEN!"}` and not a partial report. No modal widget is left behind. The first test's expectations stay as they are, since only its setup moves into the helper.